Running an external decoder or codec program reports its outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. Callers have to remember that convention, and a slip such as testing "!= 0" where "== 1" was meant goes unnoticed. The same three outcomes turn up as integers in the effect analysis passes and the VoiceIt decoding, and as a separate named enum in the spectrogram code. I want these program runners to return a named outcome, the same one the rest of the code uses, so that misreading a result is a compile error rather than a silent bug.

Today runProgram, judgeEnd and the two public entry points, RunDecoderProgram and RunCodecProgram, all return int. judgeEnd returns 2 with a French message when the exit code is non-zero or the output file is missing or empty, and 0 otherwise. runProgram returns 2 when the process cannot be started or when the wait times out. It returns 1 when the wait ends in Cancelled, after ending the child. Otherwise it passes on judgeEnd's answer. The header comment documents the convention as "0 done, 1 cancelled, 2 failed". EncoderPipeSink also calls judgeEnd and compares the result to 0. Nothing in the types stops someone from mixing up these codes.

The cause is simply that the outcome was never given a type. The spectrogram header already has an AnalysisResult enum with exactly these three values, and those numbers match the ints. Instead of adding a fourth copy I will move that enum into a shared core/TaskResult.h as TaskResult and use it here. The effect analyse methods, DecodeSriWithLibrary and computeSpectrogram switch to it at the same time. Keeping a typedef of int, or adding a second local enum, would not remove the mismatch between modules, which is the whole point.

The mapping stays one-to-one. The start failure, the timeout and both judgeEnd failures become Failed. The cancelled wait becomes Cancelled. Success becomes Done. Where error messages are set, and when endChild is called, does not change. In EncoderPipeSink the comparison to 0 turns into "!= TaskResult::Done", which reads the same way. The header comment should stop listing numbers and only say that *error holds the message on Failed.

Beyond this file, everything that consumed the ints has to move too. That includes the callers that compared a runWithProgress result to 1 and 0, such as runEffectCommand and runConvertCommand. runWithProgress itself presumably now returns TaskResult, and that still needs a look. Any place that switched on the integer from RunDecoderProgram or RunCodecProgram, or used it as an index or a process exit status, also needs checking, because the enum class will not convert implicitly. The compiler should flag most of these. A test should pin down that a program exiting non-zero gives Failed with the exit-code message. It should also check that a zero exit with an empty or missing output gives Failed with the "n'a rien produit" message, that a cancel during the wait gives Cancelled, and that a clean run with output gives Done.